Scan setup derivation has two problems. In palette colour mode (mode 5), each output line is sized as three bytes per pixel, but palette output is one index byte per pixel. Also, an output image that is empty or tiny (for example from a settings file whose resolution wrapped to 0 or 1) is accepted whenever the scanner-side area is large enough. Both should give correct line sizes, and too-small outputs should be rejected with the existing "area too small" result.

In the non-gray branch, DeriveScanJob sets job->outputBytesPerLine to 3 * job->outputPixels for every colour mode. Palette mode (mode 5) delivers one index byte per pixel, so that line size is three times too large and would probably misalign any consumer that steps through the buffer by that stride. I make the multiplier depend on mode: 1 for mode 5 and 3 otherwise. I keep it in this branch rather than adding another one, because jobInvert handling is the same for both. The step-21 check looks only at params->lines and params->pixelsPerLine, which come from the scan-side sizes.

When the scanner works above the requested resolution, the output sizes differ from the scan sizes. A resolution corrupted to 0 or 1 leaves the scan lines long while outputLines or outputPixels shrinks below kMinimumSize. The check then passes and an empty image gets through. I add job->outputLines and job->outputPixels to the same test so the failure comes back as the existing kResultAreaTooSmall and no new error is needed. Tests should pin down outputBytesPerLine equal to outputPixels in mode 5 and three times it in RGB. They should also show that a tiny resolution with a normal area returns kResultAreaTooSmall.